In the voice edit dialog, the counter labels beside the song length, page offset and page number boxes are cut off. The original dialog leaves too little room at its right edge for long times. The labels should show whole times up to the longest possible song, and nothing should cover them. The original dialog must keep its size and place.

Today AddCounterLabels puts each label on m_pSurface, just right of its box. It sizes the label to whatever width is left before the surface edge. The surface has a fixed size taken from the dialog template, so a time like nine hours-odd does not fit and gets clipped. I don't want to widen m_pSurface itself, because the template layout depends on that surface keeping its size. Instead I'll wrap it in a parent area, m_pSurfaceArea, that starts at the surface's size and can grow to the right. The labels go on that area. Its width becomes the largest of its own width and each label's x plus the text width of its label and the longest time, measured at just under ten hours, plus a small margin. Only once the area's width is final do I size the labels to fill it.

ArrangeParts then has to place and measure the area rather than the surface, including the WideScreen check. The workbench test can no longer look among the surface's children for the labels, so it searches the dialog. It should check that the label's parent sits exactly where the surface does and that the label ends inside that parent. A second test should check that the whole text width fits within what is shown. It should also check that childAt at the label's far end hits the label's parent, so no other part of the window covers it.